The TensorFlow Lite model reader cannot run models that contain a bilinear resize operator. Such a model either fails or cannot be used, so face models that upsample feature maps are out of reach. The reader should run bilinear resize and produce the same values TensorFlow Lite gives, honouring the align-corners and half-pixel-centers options.

Today the reader parses operator options for a handful of builtin codes, such as concatenation, and checks shapes per operator before running them. It has no entry for builtin code 23, RESIZE_BILINEAR, so that operator's options are never read and its shape is never checked. I add two flags to Op, alignCorners and halfPixelCenters, read from option fields 2 and 3. The shape check needs the target size as a constant [height, width] that matches the output, with channels unchanged and a positive input height and width.

The arithmetic has to match TensorFlow Lite exactly. The scale is (in-1)/(out-1) when align corners is set and out > 1, otherwise in/out. With half-pixel centers the sample point is shifted by half a pixel. The floor and ceil neighbours are clamped into range. When half-pixel centers puts the sample point below zero, both neighbours clamp to 0 and the weight no longer matters. I declare ResizeBilinear in the header so a test can call it directly. The test should pin the corner samples for each option combination and a 1-pixel output with align corners set.